The game always opens as a fixed window, and there is no way to play it full screen. I want a command-line option that starts it full screen and a key that switches between full screen and the window while playing. The help text should list both, so that players can find them.

This file holds the option table and the usage printer. Each row of OPTION_TABLE names an option, its argument, a help line and a function that sets a field of GameOptions, the way --mute's lambda sets mute. So the new option is one more row, --fullscreen, with no argument. Its lambda sets a fullScreen boolean on GameOptions, and main reads that to switch to full screen once the window exists. I place the row next to --mute with the other display and sound choices, ahead of the network options. Its help line mentions F11 so the toggle can be found from the option.

printUsage lists keys by walking COMMAND_KEYS, and each entry there has a left and a right letter. F11 is one special key for both sides, so it does not fit that format. I print it on a separate line after the loop, in the same column width. A test should check that --fullscreen sets the flag and that the usage text shows the F11 line.